Some actions need the user to look over a report before anything is changed: a one-line summary, then a possibly long list of lines read from a file, then a choice to go ahead or back out. Today the dialog layer only offers message boxes, file choosers and the print dialog, and a message box does not fit dozens of lines. We need a scrolling report dialog that shows those lines as plain text and offers OK and Cancel, or only Close when nothing can be applied. Tests must be able to answer it without a window, as they do the other dialogs.

The dialog seam follows one pattern throughout. Each entry point (Message, FileDialog, PrintDialog) first checks a global responder (g_message, g_file, g_print) and, if one is set, returns its answer. Otherwise it shows the real Qt dialog. Tests install responders through setter functions, and ResetResponders clears them all. Nothing in that set can show a long list of lines for confirmation. A QMessageBox with detailed text would tuck the lines behind a button and give no way to express "nothing to apply, just close". So I am adding a separate Report entry point that follows the same pattern. It gets a request struct in the header (caption, summary, lines, canApply defaulting to true), a ReportResponder type, SetReportResponder, and a g_report global that ResetResponders also clears. If it is not cleared there, one test's answer would leak into the next.

The real dialog is a plain QDialog with a QVBoxLayout. The summary goes in a word-wrapped QLabel and the lines go in a QListWidget, one item per line. The lines come from a file, so they should be shown as plain text. List items do not interpret markup, and a list scrolls without me having to size a label. I give the list a minimum size of 480 by 240 so it does not open cramped. The dialog, summary and list get object names so widget-level tests can find them.

The buttons depend on canApply: OK and Cancel when it is true, only Close when it is false. Close has the reject role, so closing the window, pressing Escape or clicking Close all come back as Cancel. The return value is also guarded: Ok only when the dialog was accepted and canApply is true. An apply-less report can therefore never be read as a confirmation, whatever the button box does.

Callers are probably the new CSV import paths and their reports, but those need their own look. Tests should check several things. An installed responder receives the request unchanged and its Answer is returned. ResetResponders removes it. With canApply false the result is Cancel. Through the object names, the list holds exactly one item per request line.